When a date is refused and the cursor returns to the date field in this window, the field is not entered the way Tab enters it. This is most visible after a message has been answered. The rows shown are not cleared, the year's mask is not offered, and the operator's first digit can wipe out the year. The return should behave exactly like the operator entering the field.

Right now RIEPCORR::eventFilter runs its entry rule on a FocusIn to text1 or text2: clearRows, then the year mask via setDateText. It skips the event when the focus reason is ActiveWindowFocusReason or PopupFocusReason. When a message window closes, the focus comes back as an activation. So a cursor put back after a message is read as "coming back to the window", and the rule does not run. Meanwhile the cursor-return code selects the whole field. In a masked date, the first digit then blanks everything it does not reach, including the year.

I want one shared test, EntersField, instead of repeating this reason check in every window. It should count a program return as an entry, in addition to the operator's own focus reasons. The other date windows and EnteringField need the same switch. CursorReturn has to mark the returning FocusIn before the field's own filters see it. For masked fields, select should put the cursor on the first place rather than selecting everything.

A test should cover three things. After a refused date and an answered message: rows cleared, year mask present, cursor at 0, nothing selected. Plain window reactivation: rows untouched. Closing the edit menu: rows untouched.